The case editor is hard to use for a newcomer. Adding a case or a condition can only be done through the tree's context menu, and someone who has never right-clicked the tree will not find it. Each condition shows up in the tree as a bare kind name with loose child rows below it: an interface, a raw number, a count. Every case also ends in a "True"/"False" row. I want visible buttons for adding a case and a condition. Each condition should read as one sentence with its value in proper units. Deletion should be mentioned only when it is actually set.

Right now the row under the tree's list holds only the Up and Down buttons, followed by a stretch. Adding a case or a condition goes through actions in the popup menu (AddNewCase1Click, AddCondition1Click). I want two more push buttons on the left of that row: one for a new case and one for a new condition. The stretch then sits between them and Up/Down, so the add buttons read as one group and the move buttons as another. I connect the buttons to the same slots the menu actions use rather than writing a second code path. That way the menu and the buttons can't drift apart. Each button gets an object name (AddCase_Button, AddCondition_Button), following the page's naming style, so tests and translations can find it. Icons come from the standard style, like Up/Down.

The buttons don't always apply. Adding a condition only makes sense when a case is selected. So I probably want a helper that enables the menu items and buttons to match the current selection, called from Actions_TreeViewChange. Its exact conditions still need working out against CaseOf.

For the tree text, the condition becomes a single node built from language templates under the "CaseEditor" section. Kind%1 has its %value% filled in, and Condition or ConditionRun depends on whether NumTrue is above 1. Values are formatted by kind: rates for IDs 3–10, byte quantities for 11–16, nothing for 0–2, and a general float for anything else. The editor field then shows the same unit text. Parsing that text back could lose precision, so I keep the text and value as last shown. If the user leaves the field alone, the exact value is stored. This is also why the page needs the full language object (TLanguage) rather than the base class. It needs text() and Units(), so the header and the forward declaration change too.

The action combo box also now records that the user chose an action. I mark actionChosen when activated fires, so a deliberate pick can later be told apart from the default index. This still needs the matching field in the settings struct.

Tests should pin down the following. The sentence text comes out in both languages. A condition node has no children. The delete line appears only after SetDelete(true) and a rebuild. Selecting a condition node itself, rather than a child row, fills the editors. The two buttons exist by name and trigger the same behaviour as the menu.